When another program holds the settings file's lock, recording a new shortcut on the keyboard shortcuts page freezes the whole window: the save waits on the page's own thread for as long as the store keeps retrying the lock. The page should keep drawing and responding during that time. It should say "Saving…" under the recorder. If the store gives up, the recorder should show the chord that is still in force, with a plain sentence right below it, and focus should stay where it was. A stuck save should never look like a hung app.

Today `ShortcutPane::load()` takes no arguments, and the model writes a recorded chord to the settings file on the page's own thread. When the store has to wait for the file's lock, every frame waits with it. From the set-setting tests nearby, the store seems to retry for about ten seconds. The failure today also comes back as a refusal of the chord, starting "The shortcut could not be saved: ". That reads like the chord itself was rejected, not like the file was busy.

The fix is to move the write off the page's thread. The pane and its model will be given something that starts the save on a worker. The model then shows the new chord in the document at once, while the chord in force stays the old one until the save ends. While the write is pending the model reports the key being saved, so the page can draw "Saving…" under that control. If the write fails, the model rolls the display back and records a not-saved note: the key plus a sentence such as "Your change was not saved: another program is using the settings file." It no longer uses the refusal path.

I could instead shorten the store's lock timeout for interactive callers. That still blocks frames, only for less time, and a slow disk would bring the freeze back. So I'm moving the work to a worker and letting the UI poll its result each frame. The mouse and keyboard pane gets the same treatment for its switches, so both pages behave alike.

Several edge cases need care. A chord recorded while a save is pending must be checked against what the page shows, not against what is in force. Otherwise two actions could end up with the same chord. A second change made during a save has to queue behind it, not race it. After a failure, the recorder's edit field and its label must both go back to the chord in force. Focus must stay on the recorder, and the settings file must be left exactly as it was. The note also has to sit directly under the recorder and stay inside the window, even in a shorter window.

The existing pane tests assume a save finishes inside the same frame. They now need to pass a starter that runs the work immediately, so they stay deterministic. The model tests get a manual starter, so a save can be held open and then finished.

For the pane, I want one end-to-end test in a 1280×800 window that takes the real lock with a held-lock helper and skips if the platform can't lock. The test records Super+Alt+N over Super+] and checks it shows at once. It then waits up to five seconds for "Saving…" and up to thirty for the sentence. It also checks that more than ten frames were drawn meanwhile, which shows the window kept drawing. At the end it checks the following:
- both the label and the edit field show Super+] again;
- "Saving…" is gone;
- the note's top is at or below the recorder's bottom, less than 48 px under it, and its bottom is within the 800 px window;
- focus is still on shortcuts.next_tab;
- the settings file still reads "{}".